ASCII grids written by GDAL often declare their no-data value as "nan" and fill empty cells with "nan". Our reader refuses such files outright: the header line is reported as a bad value, and so is any "nan" height. These are ordinary, valid grids, so users cannot open them without hand-editing the file. The reader should accept "nan" as a no-data value and as a height, and treat those cells as no-data. Grid sizes, cell size and corner coordinates must still be rejected when they are not finite.

Every number in the grid goes through ParseNumber. It strips a leading plus, runs std::from_chars, and then requires std::isfinite. from_chars reads "nan" without trouble, so the rejection comes only from that finiteness check. It applies the same way to ncols, the cell size, the corners, nodata_value and every height. That is right for sizes and corners, because a NaN there has no meaning. It is wrong for the no-data value and for heights, since "nan" is how GDAL spells an empty cell.

I will keep one parser and let the caller say whether it needs a finite value. The strict check stays the default, so the size and corner paths keep their behaviour. The header loop relaxes it only when the key is nodata_value, and the height loop always relaxes it. That also lets infinities through for heights. I think that is acceptable: they become float infinities, like any other height that is out of range. The second problem is the no-data match. It compares value == h.NoData, which is never true when both are NaN. So a NaN no-data value must also match any NaN height. A NaN height in a grid with no no-data line, or with a numeric one, still becomes a float NaN through the cast, and that is already how missing data is stored.

A test should load a grid with "NODATA_value nan" and a few "nan" heights, and check that those cells come out as NaN while the rest stay intact. A second test should check that "nan" given for ncols or cellsize is still refused with the bad-value reason.